When a check-out fails to store the room as free, the "not stored" snack bar is attached to the confirm dialog. That dialog closes at once and takes the message with it, so the clerk never sees it. The message should show in the desk's window, and the tests should be able to check which window it went to.

The test fixture has a `RecordingWidgetSnackBars` presenter. It only records message texts in `shown` and then hands off to `WidgetSnackBarPresenter::showSnackBar`. It has no record of where each message was shown, so a test can confirm the check-out failure text appeared but cannot detect that it was attached to the dialog. I want the presenter to also record the window of each snack bar's context. I do this by casting the context to `QWidget` and taking `window()`. If the context is not a widget, I record null. I keep each window in a `QPointer` so the list does not hold dangling pointers once widgets are gone, and I expose the list through `snackBarWindows()` next to `snackBars()`. That means including `QPointer` and `QWidget`.

The screen itself needs to pass itself as the context, not the dialog. The test should then assert that the first recorded window is the navigator widget, i.e. the desk's main window. If the message were shown in the dialog, that window would probably be the dialog itself or null.